The word-division helpers for dividing two limbs by one word are written several times across the arithmetic code, under different names, and each file declares its own u128 alias. The limb-count cutoffs that LimbsMod1 uses to choose a method are bare numbers. I want one shared set of these helpers and named cutoffs, so the copies stop drifting apart and the cutoffs can be tuned in one place.

LimbsMod1 picks a method from n and d. At n <= 2 it calls LimbsMod1Div. At n >= 10 with d below 2^63 it folds, and at n >= 24 with d below 2^62 it uses Fold4. Those cutoffs are literals. The two-by-one reciprocal and step live in this module's header as WordInvert, WordRem2By1 and WordDiv2By1. The limbs code keeps its own Reciprocal and DivStep. The division code keeps Invert3By2 and Div3By2. Each of these files also declares its own u128 alias.

I'll move the word-level helpers into a shared word_div header and keep the WordInvert, WordRem2By1 and WordDiv2By1 names. The 3-by-2 helpers become WordInvert3By2 and WordDiv3By2. The callers here, in the limbs code and in the division code then include that header and drop their local copies and aliases. A broader merge would be more churn than this needs. The cutoffs move to named constants Mod1DivMaxLimbs, Mod1Fold2MinLimbs and Mod1Fold4MinLimbs in a thresholds header, presumably holding the present values. The d bounds stay literals.

Tests should check LimbsMod1 on both sides of each cutoff and with d just below and above 2^62 and 2^63. They should also check LimbsDivRem1 with normalised and unnormalised divisors against a plain reference.